When I sort the grid by clicking a column title, the current record stays put but the cursor jumps back to the first column, so I lose my place. After a sort or filter, the grid should keep the same record and the same column current.

Clicking a title sorts, and the model resets. A reset invalidates the grid's current index. followCurrentRecord then sees no valid currentIndex(), so it falls back to column 0. The row is restored from the dataset's current record, which is why the existing test passes. The column is simply forgotten.

I will hook modelAboutToBeReset and store the current column in a new member, selectedColumn_, while the index is still valid. followCurrentRecord then uses that column, clamped with std::min against columnCount() - 1, whenever the current index is invalid. The clamp matters because a layout change may leave fewer columns than before. The old default of column 0 is the initial value. The empty-model and out-of-range-row branches still clear the current index. A hand-rolled remember-and-restore around TitleClick alone would miss filters and other resets, so the hook goes on the reset.

For the test, I start on a non-zero cell (row 2, column 2: FR, ACTIVO) and click a title. Then I check that the record is still FR, that the grid row matches the dataset row, and that SelectedField() is ACTIVO.